The helper that strips the $FILE_NAME attributes from an MFT record, making it look like a damaged record that lost its names, is private to one deep-scan test file. Other tests need to damage records the same way, so it should be a shared test utility.

Today `WipeNames` lives in the DeepScanNames test file. It starts at the first-attribute offset stored at bytes 20–21 of the 1 KiB record. It walks attributes, reading type and length with `memcpy`, and stops at `layout::attr::kEnd` or at a zero length. It rewrites the low type byte of each `kFileName` attribute to 0x40. The walk stays while `at + 8 < offset + 1024`. Only the type's first byte changes, and that byte never falls at a stride end, so the record still passes its fixups.

I'm moving it into the shared testing helpers as `WipeFileNames`, declared next to `WriteZeroedCopy` with its comment, which now names the 1 KiB record. The deep-scan test will call the shared one. In the helper I read the fields as explicit little-endian through `image.at`, so a bad offset throws instead of reading out of bounds. I also use the literal values 0xFFFFFFFF and 0x30, which probably keeps the test utility from depending on the layout header. The DeepScanNames test has to behave exactly as before, and it should still wipe more than ten records.